The program reads only plain XYZ and PDB files and writes only a plain listing, so users with gzip-compressed inputs must decompress them first. It should read gzip inputs directly and write a compressed listing when OUTPUT ends in .gz. The help text should say both things, within 80 columns.

The help test in this file already checks that every form and option appears within 80 columns. It then checks that the text shows what a label looks like ("N.MET.1.A"), mentions trajectories, and ends with the "More:" documentation hint. Once the program can inflate gzip inputs and compress an OUTPUT named with .gz, users need the help to say so. Otherwise they can't find out. The help string in help_text is getting one line for this: "Inputs may be gzip-compressed; an OUTPUT ending in .gz is written compressed."

So I add "gzip" and ".gz" to the list of phrases the test looks for, and extend the comment to name compressed files as a topic. That keeps the rule that the "More:" hint comes last. The 80-column check already runs over the whole text, so the new line is covered without extra work. The real behaviour, inputs giving the same listing as the plain files and pipes inflating as the data arrives, is tested in the other suites.